In the reading-mark punctuation modes (judou and judian), a stop or pause that falls after the last character of a full column, or of a note half, is not drawn. The renderer treats it as reaching a cell past the column, so it is cut off as beyond the frame. The pipeline's self-check does not catch this, because it only compares drawn marks in the ordinary and smart modes, and never for texts with notes. Every mark the mode draws should appear on the page and in the printed PDF, and the check should fail whenever one is missing.

Right now `DrawsMarks` is true only for `PUTONG` and `ZHINENG`. `RunPipeline` passes that flag into `TextCharacters`, and `FirstUndrawn` compares the result with what was drawn. In `JUDOU` and `JUDIAN` the marks are probably left out of the expected counts, so a lost stop or pause never shows up as a fault. A second gap: the whole comparison runs only when `run.textHan >= 0`. A text with notes skips it entirely, and a stop at the end of a note half is just as exposed as one in the body.

The first step is to let `DrawsMarks` hold for every mode except `NO`. The expected counts then have to describe what the mode actually draws, and in the reading-mark modes that is not the source's marks: they become stops and pauses. So in `TextCharacters`, after the tags are stripped into `kept` and before the vertical conversion, I reduce the text with `ToJuDou` or `ToJuDian` according to the mode, and leave it alone otherwise. The order matters. The vertical forms come from whatever the reduction leaves, and `ToVerticalPunct` should see the same string the renderer sets.

For texts with notes I do not want to turn the full character check back on. The bounds tests push boxes to extreme counts, and there the note characters are not yet all drawn whole. So when `textHan` is negative, marks are drawn, and every tag leaves the marks in place, I compare only the marks: both the expected and the drawn counts are filtered through `IsPunctMark`. The test of which tags are allowed is close to `TagsKeepText`, which accepts line-head raises, `BK`, `ZJ` forms and the mode-setting line enders `DH`, `-DH` and `HS`. The note tags `ZW` and `-ZW` keep marks in place but not all of the text, so they cannot simply be added there. I move the loop into a shared helper that takes the accepting expression, and build both expressions from one pattern string so the two lists cannot drift apart. The rules for angle brackets, unbalanced `】` and the line enders stay the same. The `noCells` and lone-surrogate exclusions now cover both branches.

The actual fault is in the renderer's glyph walk. A reading mark stands in the foot of the cell before it. Its reach is still computed as `cell - lift.now` down from `y`, one cell too far, so after a column's last character `BeyondTheFrame` rejects it. Its reach should be `cell - pitch`. That step can be negative, so `StepDown` must clamp between `INT32_MIN` and `kFarPastTheSheet` rather than only capping from above. Reading marks already stay out of `CellReach`, and that should not change.

Some edge cases to watch. A comma right after the last character becomes a pause in `JUDIAN`, and the reduction may drop or merge marks. This is why I reduce the text rather than keep the source counts. In a note, a trailing colon before `【-ZW】` is the same case as in the body. In vertical editions, book-title marks are shown by a side line, so the expected side must not count them. That probably already comes out of the vertical conversion, but the print test should confirm it.

For tests, I want a pipeline case over both reading-mark modes with column lengths from 10 to 80 characters, long enough to fill a body column or a note half. It should run a plain text and a `【ZW】` note ending in stop, pause and colon, and expect `PipelineFault` to be empty. The print test should also compare the marks drawn on the page with the marks counted from the source for each mode and edition, and look for those marks in the PDF text.